The double-down limit message ("Limit is …") is built from hard-coded English text, so it stays in English when the game runs in another language. It should be translatable like the other player-facing captions, and the amount should sit correctly within translated sentences.

Right now command11Click opens the double-down stake entry, disables Command14, shows Label13, and sets its caption by concatenating the literal "Limit is " with the signedForm of stakeOfHandInPlay times rules::kDoubleDownTimes. That literal never passes through translation. Simply wrapping "Limit is " in a translate call would still force the amount to the end of the sentence, and some languages need it elsewhere. So I'll translate the whole template "Limit is %1" in the "text" context and substitute the formatted amount with platform::fill. This matches the insurance handler, which uses the same "Limit is %1" key, so both share one translation entry.

This file needs to include platform/translation.h. The computed amount and its signedForm formatting stay as they are. A test should check that, with no translation loaded, the caption still reads "Limit is " followed by the signed amount. It should also check that a translation which moves %1 puts the number where the translation places it.